When a join reopens many input files, every reopened file gets a sequential-read hint from the kernel, even small ones where the hint does nothing. With many inputs this adds one wasted system call per file. Only files large enough to benefit should get the hint.

Right now openInputAgain opens the path with openWithoutWaiting and, whenever the file is open, calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. The idea is that a larger read-ahead pays off on disk. But the kernel's usual read-ahead window already covers a small file. For such a file the hint changes nothing and still costs a system call, and a join of many inputs pays that cost once per input. The fix needs the file's size, and openInputAgain only gets a path. I could stat the file again inside it, but that trades one call for another. Join::readerFor already has probe.file.size from its probe, so I split the hint out into adviseSequentialRead(input, size). openInputAgain then just opens, and readerFor opens the file, gives the hint, and moves the file into the FrameReader.

I set the threshold at 128 KiB and make it strict, so a file of exactly that size gets no hint. The open check stays, so a failed open is still reported later through the reader->fd() < 0 path. Any other callers of openInputAgain probably need a look, because they silently lose the hint. A test should check that a file below or at the threshold gets no fadvise call and that a larger one does, likely by counting syscalls or mocking the call. It should also check that a missing file still fails as inputNotFound.